The action review printed before approval can be spoofed. A line break in a proposed action's type or description starts a fresh line that reads like a genuine "Command:" or "Description:" field. Each field should keep its own place, so that outside text cannot pass itself off as another field.

Today renderActionReview keeps only the command on one line. It trims the command, escapes its terminal controls, and turns "\n" into a literal "\\n". Type and description only have their controls stripped and are trimmed, so a newline in either survives. A description such as "two\nCommand: rm -rf ~" then prints a line that looks like a real Command field. The type has the same gap.

I'll give the type the same one-line treatment as the command, through a small shared lambda. I won't flatten the description, because it is prose and may legitimately run to several lines. Instead I'll keep stripping its controls and indent every further line by two spaces, so no continuation line can start at column zero as "Command:". Trimming happens first, so a trailing newline won't leave an empty indented line behind. The header comment describing the output has to be updated to match. The test should give a description containing "\nCommand: rm -rf ~" and expect the output "Description: two\n  Command: rm -rf ~".